Today the shared series files only record the built-in HTTP request series: method, route and status, each with a count, a duration sum and buckets. An application cannot keep its own metrics there, such as counters, gauges, histograms or summaries with their own labels. It wants to define such families, record into them from any worker, and have the merged view show them next to the HTTP series. Two workers that describe the same family name with different layouts must never be summed together, and the result should say which names were left out.

Right now a Slot has fixed fields: check, key, count, sum_us, BUCKET_COUNT buckets, and the method and route bytes. The key word packs the status, the method length and the route length below bit 48, and OVERFLOW_KEY sets bit 63. Merged carries only Series sorted by method, route and status, plus in-progress gauges, the overflow total and, in multi-worker mode, the deployment's process figures. The summing code adds head[2], head[3] and head[4 + i] straight into count, sum_us and buckets. Everything assumes the one HTTP family, so the application has nowhere to put a metric of its own.

I plan to keep the slot the same size and rename its middle into a plain values array of 2 + BUCKET_COUNT words. HTTP_COUNT, HTTP_SUM_US and HTTP_BUCKETS name where the HTTP family's words sit, and other families lay out their words in series_family.h. A second slot format, or a second file per family, is the obvious alternative, but it would double the mapping, reader and fold work. One generic word array means the table, the merge and the fold handle every family the same way, and Totals becomes one array of VALUE_WORDS words plus a seen flag. The family number goes in the key's high bits, so the existing check `(key >> 48) == 0` still identifies HTTP keys when family_of is 0. key_in_range then needs separate rules for descriptor keys, for sample keys with a chunk index below MAX_CHUNKS, and for overflow keys that carry no bytes.

A histogram with many buckets does not fit in one slot, so a series can take several chunks. That is why the Handle keeps up to MAX_CHUNKS slot indices along with an epoch, so a caller can reuse its lookups until the table changes. Because application families need slots beyond the HTTP limit, the file can no longer be exactly limit + 1 slots. It grows by doubling up to MAX_CAPACITY, which is 2^20 slots. The header therefore records the HTTP limit in a field taken from the reserved words, which leaves 12. The reader uses that field instead of working the limit out from the file's size, and the offset check on limit needs a static_assert.

Each file numbers its families its own way, so a merge maps them by name. The first layout seen under a name wins. A source that describes a different layout under the same name has that family dropped, and the name is noted once in Merged::refused. The merged output gains a families vector of FamilySamples, each holding its family and its Sample entries. Each Sample holds its label values, a pid for gauges shown per worker, an overflow flag, a value, a count and buckets with +Inf last. For a merge, the pid of a per-worker gauge goes into key bits 24-47. A fold keeps none of those per-worker gauges, so nothing of a dead worker lingers.

There are several edge cases. The HTTP pass in fill_series now has to skip keys whose family is not 0. The check that hides an empty overflow key becomes "all words zero". Samples have to come out in a fixed order: overflow last, then by label bytes, then by pid, with chunks gathered into one sample. define_family must return the existing number when a name comes again with the same layout, and a reason string when the layout differs.

Tests should cover these points. The HTTP series must merge exactly as before. A counter, a gauge, a summary and a multi-chunk histogram should round-trip through values() and the merge. A name with conflicting layouts across two sources should be refused and never summed. The file should grow without losing slots. Per-worker gauges should appear per pid in a merge and be absent after a fold.